The command-selection code still includes the old dispatch header and calls the command and post-command hooks by their former dispatcher names. The rest of the battle code and its tests now use the renamed dispatch header and hook-call functions. This file has to follow so the project builds again with one consistent naming.

SelectCommandMove walks the open cancel slots. For each slot with a positive count it calls DispatchCommandHook with the battle, the fighter, the slot and the shared proposal. After it has resolved the proposal flags and the cancel window, it calls DispatchPostCommandHook once. The action tests already call CallCommandHook and CallPostCommandHook, so the dispatch layer probably exports those names now and no longer exports the old ones. I will point the include at battle/dispatch.h and use the new names at both call sites. I will leave the loop, the count check, the flag handling and the ClearCancelWindow logic as they are, and I will not add compatibility aliases.

I still need to search the project for other uses of the old names or the old header. No new test is needed. The existing recorder tests, which log 'c' and 'p' calls through CallCommandHook and CallPostCommandHook, should still pass. They pin down that slot hooks run only for a positive count and that the post hook runs exactly once at the end.